The source files no longer follow one layout. Some are wrapped to a narrower line width than the rest, includes are not in sorted order, and brace and enum styles vary between files. This file's chart code has the same problems. Every later change then picks up unrelated reflow noise, which makes reviews harder and causes needless merge conflicts. I want the code brought into the project's single formatting style, with no change in behaviour, so that a formatter run on it afterwards changes nothing.

In this file, `addSeries` has its parameter list split over two lines. The Battery series assignment in `buildCharts` breaks after the `=`. The `now` ternary in `redraw` is wrapped with its colon aligned under the question mark. All three fit within the wider line length the rest of the project now uses. The include block is also out of order: `QValueAxis` sits before `QVBoxLayout`, but in a case-sensitive sort the uppercase B comes before the lowercase a. None of this affects what the code does. It only means the file disagrees with what the formatter produces.

I will apply the project's formatter instead of editing these spots by hand. That gives the same result in every file and catches cases I would miss, such as the enum, brace and trailing-comment alignment in the other sources. The two long lines become single lines. The `now` ternary fits on one line after the `=` but not after `const qint64 now =`, so the formatter will probably break once after the `=`. I accept whatever it emits rather than tune it line by line.

The one edge case is include order. Reordering headers can matter when one header depends on another being included first. These are independent Qt chart and layout headers, so swapping them should be harmless, but a full build will confirm it. Nothing else needs to change in this file. There is nothing new to test, because behaviour is untouched. The existing tests should pass without modification, and a format check over the tree should report no differences.